The logic that turns an object's event routine name into a callable script handler exists twice in the report: once in BindPreparedPageEvents and once in runScript's binding step. The two copies must stay identical by hand. I want a single shared piece of report logic that both places use, with the same lookup and the same empty-result behaviour as today.

Today both BindPreparedPageEvents and the bindAll lambda in runScript build their own handlerFor lambda. Each one takes a reference to *interpreter_ and looks up the routine, first under "Report" and then with no owner. It returns an empty MethodValue when neither lookup finds the routine. Otherwise it returns a method named after the routine, and that method forwards the EventArgs to callRoutine. Two identical copies invite drift if the lookup order or call convention ever changes.

I'll lift this into a public TKSReport member, declared next to BindPreparedPageEvents, so both callers pass a small lambda capturing this. A free helper taking the interpreter would also work, but a member keeps access to interpreter_ and fits the existing API. The behaviour must not change. The handler still captures the interpreter by reference, so interpreter_ must outlive the bound views, exactly as before. Routine-not-found must still give an empty MethodValue. A test should check that a Report-scoped routine, a global routine and a missing name each bind or stay unbound as they do now, on both paths.